The file viewer mangles Sims whose text is not plain ASCII. The game stores a Sim's name and biography in Windows code pages, so "Bräm" comes out wrong. Windows line breaks show up raw, and the description gets a full stop it never had. Names and descriptions should be read whole from the Sim's text table in the player's language, falling back to US English, and decoded and shown exactly as the game wrote them. The language can be chosen with `--language`.

Today the viewer's name and description come from cutting a chunk's text at its dot markers. That rendering goes a character per byte, and the old expectations show it appending a full stop: "Builds boats." and "Sings.". A Windows-1252 byte such as 0xE4 has no right way through that path, and a CRLF inside a biography survives as is. The shared name-and-description code is moving to read the CTSS table by language slot and decode each string in that language's code page. Slot 1 is US English, which every file holds, and PlatformServices defaults to it, so this viewer test probably runs in US English. The dot-marker cut stays for text that is not a language table. I keep the test but make it harsher rather than adding a separate one, because the file-by-file walk already covers what the viewer shows.

Bram's file is written with "Br\xE4m" and "Builds\r\nboats", tagged as Windows-1252. The expectations become "Name: Bräm" and "Builds\nboats", which pins three things: decoding, turning CRLF into a bare newline, and no added full stop. Cy's description expectation drops its dot for the same reason. The chunk-line indices stay as they were. The BMP_ portrait line is still selected for Bräm, -1 on the second step, and the CTSS line stays selected when a file has no portrait. Files lacking a CTSS or a speech_large line still leave the previous Sim on view.